Several tests that switch the program's language each define their own small guard that switches back to English when the test ends. The copies differ slightly, and one skips the check that the shared services object exists. One shared guard would keep the behaviour the same everywhere and stop the language from leaking into later tests.

Right now each language test defines a local TBackToEnglish struct whose destructor calls Common->SetLanguage with "en". Most copies only do this when Common is non-null. The copy in the trouble-code test for Custom does not check at all. That test is safe only because its local TCommon is declared before the guard, so the guard is destroyed first. The same five-line struct now appears in at least five tests, and this file's controller-actions test is one of them. I will move it into a support header once and keep the null check, so every test gets the safer form. Any test whose Common has already gone simply does nothing.

In this file I will include support/back_to_english.h and declare the guard where the local struct was. The Custom test uses test::TBackToEnglish, so the helper probably lives in a test namespace. The fixture-based files use the name unqualified, which probably works because of a namespace or using declaration that comes with main_window_fixture.h; that still needs a look. The existing tests already check that texts read as before once the language is back to English, and they should keep passing unchanged.